The held-open-scans test runs the built oplever as the user nobody straight from the build location. When the build lies in a private folder, such as a clone in a private temporary folder, nobody cannot run it and the test breaks. The test should work wherever the build lives.

The read-only-users fixture already handles this. It copies OPLEVER_BINARY into its work folder and chmods the copy to 0755, so other users can run it even from a clone in a private temporary folder. The HeldOpenScans test does not do this. It passes OPLEVER_BINARY directly to runuser -u nobody, so it probably fails whenever the build path is not open to others. Patching that one test with another copy-and-chmod would duplicate the fixture's code. I'd rather add a shared helper, opleverForOtherUsers(folder), next to runOplever and runProgram and declare it in the test helper header.

The helper copies the binary to folder/oplever and sets owner rwx and group and other r-x. It returns the path, or an empty string if either the copy or the permission change fails. QFile::copy will not overwrite an existing file, so the result depends on getting a fresh folder each time. The fixture's program member becomes a plain QString that is assigned in setup. Both callers assert that the result is not empty. The tests themselves then show that nobody can actually run the copy.